A check run of a backup task (full or quick check) does not check anything today. It walks the task like an ordinary backup. Into a local folder, damaged copies look newer than their sources and get copied again. On an FTP account the copies are judged by the directory cache, so nothing is sent and the damage stays hidden. Either way no error is reported. A check should compare each copy with its source, or for the quick check make sure the copy exists. It should report every damaged or missing copy as a backup error. It should write nothing to the destination.

Right now the walk in fctBackupPath treats only RunKind::SizeCount as special. Every other run kind, the check kinds included, goes through the unchanged-file test, prepares target folders, creates empty source folders in the destination and copies files in backItUp. The destination root is created beforehand in backupPathInto, with room freed if freeUp is set. So a check is simply a backup. That explains why a local check repairs the damage silently and an FTP check trusts its cache. Neither reports anything.

I want to flip those conditions from "not SizeCount" to "is Backup", so both counting and checking skip every write. That covers making folders, making empty folders and making or freeing the root. A check must also consider every file, so unchanged becomes false for any kind other than Backup. Without that, quick mode or the archive bit would skip exactly the copies I need to look at. In backItUp I branch before wroteSomething is set. I build the BackupFileOf for the pair and call CheckFile(true, false, &run), which I expect to compare contents for a full check and only test existence for a quick one. That last part still needs a look inside CheckFile. A QvError with kCheckProblem counts toward glngBackupErrors and giAnzFailureFiles and is shown through fctShowMessage. Any other error is rethrown, so real failures still abort as before. I return true so the walk goes on.

The existing destination test should now expect no copies made on a full check and two errors. Both "Datei ist unterschiedlich" messages should appear, one naming c.bin, and the damaged bytes should stay as they are. A removed copy should give one "Datei fehlt" on a quick check, and the check should not create it.